Reading a dimension's members from its lookup table happens in one long routine that opens the table, resolves the ID, attribute and parent fields, sorts the keys, drops repeated keys and links parents, all at once. It is hard to follow, review or change one part without touching the others. I want the same work split into clear, separately readable steps, with behaviour unchanged: the same error codes and messages, the same members, order, attributes and parents, the same log lines for repeated keys, and the table left closed afterwards if it was closed before.

Today readDimensionLookup does everything inline. It checks whether the lookup RowSource is open, opens it if needed and sets up a Restore guard that closes it on exit. It fails with cmLookupEmpty when there are no rows and with cmLookupWrongField when the ID field is missing. It gathers attribute names from item.Attributes and maps them to columns, failing with cmLookupRead on an unknown one. It then reads every row's key as text or integer depending on dim.m_textKeyFlag, stable-sorts the row indices by key, and keeps the first row of each key, logging through OnLog when it skips one. Last, it fills the dimension's keys, sequence and attribute values, and when a parent column exists it maps each member's parent key to a member index. Parent values are collected into side vectors during the member loop.

Nothing is wrong with the result. The routine is just long enough that the key comparison is written out twice, once in the sort and once in the dedupe, and the parent handling is spread across two places. I will cut it along the natural seams: opening, field resolution, key reading, distinct rows, member filling and parent linking. I will add two small private structs, one for the resolved columns and one for the keys plus sorted order. The keys struct gets a same() helper so the equality test lives in one place.

I keep the function names out of the public surface by making them private members, declared in the header with forward-declared nested structs. The steps that only transform data (reading keys, filling members, linking parents) can be static. Opening, field lookup and the dedupe touch m_errorCode or OnLog, so they stay non-static. I also switch from a RowSource pointer to a reference, since the pointer is never null-checked and is always dereferenced.

The ordering of the guard needs care. The open step now runs before the Restore guard exists, so if the table turns out empty after I opened it, that step has to close it itself before throwing. Otherwise a freshly opened source would stay open on that error. Once the guard is in place, the field errors and the read errors close the source as before. Parent linking can read the parent column straight from the kept rows instead of buffering values, which gives the same values in the same order. The old clear of m_intKeys for text keys becomes pointless, because nothing pushes integers in that branch.

Other edge cases stay as they are. An unresolved parent stays -1. Text parents are matched through textKey hashing while duplicates are detected with TStringArray::CompareValues, exactly as now. A missing parent field leaves the dimension non-hierarchical. m_hasLookup is set only after all steps succeed.

Tests should pin down the following. Members come out in sorted key order with m_sequence holding the original row numbers. Duplicate keys keep their first row and produce one log line each. Attribute values line up with their members. Parents resolve for both integer and text keys, with -1 for unknown parents. Each error path sets the right m_errorCode and message. A source that was closed beforehand is closed again after both success and every failure, including the empty-table case.